The compile-commands lookup carries more surface than anything uses. There are two convenience wrappers, one that returns only the chosen database and one that returns that database's configuration. The search result also keeps a list of databases that lack an entry for the file. The interface should shrink to what callers actually rely on, so it is easier to read and maintain.

Right now `CompileCommands::search` walks the candidates. It sets `database` for the winner, adds to `older` any candidate whose entry is as good as the best, and also fills `without` with candidates whose entry is `Entry::None`. The header only says what `without` holds, and nothing shown reads it. `discover` just returns `search(...).database`. `discoverFor` wraps that and calls `configurationFor`, or returns an empty `BuildConfiguration`. Both wrappers are thin. The tests seem to be the only remaining callers of `discoverFor`, which is probably worth confirming across the project.

I remove the `without` field and its branch, both wrappers, and their declarations and comments in the header. I keep `search`, `entryFor` and `configurationFor`, because those are the real building blocks.

The tests that used `discoverFor` need a local helper. It should take `search(source).database` and return an empty configuration when that is empty, or the result of `configurationFor` otherwise, the same way the pane composes it. The discovery, newest-database and compiler-macros tests should still produce the same items as before. I should also grep for any other use of `without` or `discover`.